In the SourceNames test that checks resolveCO results stay valid across the whole ring of slots, a null result would crash the test run instead of giving a readable failure. The test should use the same null-tolerant C-string comparison as its final check, so a failure is reported cleanly.

Today ResultsStayValidForEightStages builds each input name as a std::string and passes its c_str() to resolveCO. It then checks each result by wrapping the returned pointer in std::string and comparing it to a concatenated expectation. If resolveCO ever returns null, that std::string construction is undefined behaviour, and the binary probably crashes instead of reporting a failed expectation. The last check in the same test already uses EXPECT_STREQ, so the style is also mixed. I will build the names and the expected strings in fixed char buffers with std::snprintf and compare with EXPECT_STREQ. That macro reports a null pointer as an ordinary mismatch.

The buffers are 16 bytes. That is enough for "N%d#CO_i#" as long as k stays a small number, and the test name suggests RESOLVE_RING_SLOTS is probably eight. snprintf would truncate rather than overflow if that constant grows a lot. I need to add <cstdio>. The test must still show that all slots hold "N<k>1" at once, and that one more call reuses slot 0, which then reads "again1".